In the simulator, two devices without a serial number that are plugged into the same port one after another share their interface paths. Today, opening a HID path can land on whichever device lists it first, even when that device is unplugged. That gives a spurious "file not found" while the device actually plugged in goes unanswered. A path should resolve to the device that is present. Opening a non-HID interface path through CreateFileW should fail cleanly. The simulated API table also needs to offer CM_Get_Parent and CM_Get_Device_IDW so callers can walk from an interface to its USB device.

Right now SimCreateFileW asks IsHidPath whether any device's HID spec carries the name, then hands the raw name to OpenHidDevice. OpenHidDevice walks the devices again and stops at the first path match. If that first match is an unplugged device, it returns ERROR_FILE_NOT_FOUND without ever looking at a later, present device on the same path. Separately, FindFunctionByPath in the registry skips absent functions but doesn't know the device's present flag. So there are two lookups with slightly different rules.

I want one lookup, FindInterface, that passes over absent devices and reports Present, Absent or Unknown. SimCreateFileW keeps the scheduled ShouldFail check for every known path. On Absent, or on a non-HID function, it returns ERROR_FILE_NOT_FOUND. Otherwise it passes the resolved reference on, so OpenHidDevice only checks creation and openable. Unknown paths still fall through to the real CreateFileW. I'm adding the CM_Get_Parent and CM_Get_Device_IDW slots to kSimApi, and they must sit in the same position as the sys::Api declaration, which needs a look. A test should plug two serial-less devices in turn on one port and confirm the HID open reaches the present one. It should also cover an absent-only path giving ERROR_FILE_NOT_FOUND, and a USB or audio path being refused.